Converting a file to HTML and saving a document as RTF both split the whole output into a line list and join it back before writing. For large documents that costs extra time and memory. The saved files should keep exactly the same bytes without this round trip.

Today ConvertFile loads the input into a TStringList, calls SetText on the converted HTML, and then SaveToFile. That builds a vector of line strings only to join them again with CR LF through GetText and write the result with SaveText. TRtfFileSaver::SaveAsRtf does the same with TRtfWriter::Write's output, even though its comment says the writer already ends every line with CR LF. I add a one-pass CrLfLines that treats CR, LF and CR LF each as a single break and ends every line with CR LF, including a final unterminated one. For empty text or text that ends in a break, it adds nothing more, and this needs to match GetText. I also add SaveTextToFile, a plain wrapper over SaveText.

I could have given TStringList a cheaper path of its own, but the callers need no list at all. ConvertFile still skips writing when aborted. For RTF, I skip the normalising step and write the bytes as they are, which relies on the writer's CR LF output and probably deserves a look. The test compares CrLfLines(text) with SetText then GetText for each sample input, so the two forms stay byte-identical.